Two test files each hand-write a document subclass whose InsertFirstRNFItem always returns false, to check that a refused first item fails the RNF read or aborts the RTF import. The duplicated boilerplate should be defined once and shared, so new refusal tests stay short and consistent.

Right now the RNF format tests define RefusingDoc on top of PlainDoc, and the RTF import tests define TRefusingData on top of TNotesDocument. Both override InsertFirstRNFItem with the same signature and just return false. That is the same behaviour copied twice over different base documents. A plain shared base class would not work, because each copy needs a different parent. So I want a class template parameterized on the base, TRefusing<Base>, that derives from Base and adds the refusing override. Each test then says TRefusing<PlainDoc> or TRefusing<TNotesDocument> in place of its local class.

The template has to live in a test header that both test files include. I still need to check that header and add the include where it is missing. The override signature must match the virtual in both bases, so both bases probably inherit it from a common document type. The assertions stay as they are: a false LoadNote, zero items, and an RNFError that mentions "refused". The refusal tests should keep passing without further edits.